The two conversion machines use different names and shapes for the same operation, which is clearing a syllable or cluster to begin a new one. The to-Unicode side also keeps a one-line wrapper that adds nothing over calling the sink directly. The two sides should read alike, so that fixes made to one direction map cleanly onto the other, with no change in output.

In this file, `Cluster::Reset()` sets `active` to true and clears the vowel, letter count and marks. `ToLegacyMachine` calls it after `Close(out)` whenever a consonant can't join the current cluster or an independent vowel arrives. The to-Unicode machine does the same job through its own private `Start()`, which pokes at `syl_` fields, and it writes output through a free `Put(out, c)` wrapper. The fix I'm choosing is to move that reset into `Syllable::Start()` as a member, call `out.Put` directly there, and rename `Reset` to `Start` here. Then both structs expose the same verb with the same meaning, which is "open a fresh unit". I'm not keeping `Reset` as an alias, because two names for one action is exactly the drift being removed.

The rename doesn't touch the body, so what gets cleared stays the same, and behaviour should be identical. I still need a search for any other `Reset()` callers on `Cluster` elsewhere in the project. For tests, round-trip conversions of consonant clusters and independent vowels should produce byte-identical output before and after.